When the player rebuilds itself around a paused film (a restart that keeps the stream), the controls briefly show it as playing while libvlc works its way back to the old position. A paused film should show paused throughout the restart, with no flicker to "playing".

In rebuildKeepingStream I already record the paused state in m_pauseWhenStarted and set m_restartingItself, so the fresh player is paused again once it gets going. The trouble is the state reported in between. Both openingOrBufferingSteps (once m_playerTime passes 0.5) and playingSteps (once m_consecutivePlayingCount reaches requiredConsecutivePlayingCount) call setIsPlaying(true) unconditionally. So while libvlc plays its way back, the engine briefly announces playing. Also, nothing clears isPlaying at the moment of the restart itself.

I could suppress state updates entirely while m_restartingItself is set, but that would also block buffering and m_hasStartedPlaying bookkeeping that the restart still needs. Passing !m_pauseWhenStarted to setIsPlaying is narrower: buffering and start tracking continue as before, and an unpaused restart behaves the same. In rebuildKeepingStream, when paused, I set isPlaying false right away. The test that restarts paused at 600 should assert isPlaying stays false immediately and across every tick, alongside the existing time and single-pause checks.